When the zip writer replays precompressed data from the parallel deflater, it picks the job only by its list index. If the file list changes after the workers start, the job at that index can belong to a different file, and its compressed bytes could end up under the wrong entry. Replay should only happen when the job was made from the same file the writer is storing. Otherwise the writer should compress the entry itself, as it does when there is no job. Later jobs must still be found normally after such a miss.

Right now `TParallelDeflater::Select(listIndex)` takes the mutex and drops every job whose index comes before the requested one. It then reports found when the job at `current_` has that `listIndex`. `TZipWriter::ReplayEntryData` trusts that answer and replays the batches. The index is the only link between the entry being written and the job the workers compressed, so if the list was edited since the start (an entry inserted, removed or renamed) an index can still match while the file behind it is another one. The index cannot detect that.

I want the caller to pass the path it is actually about to store, so `Select(listIndex, path)`. Then found also requires `jobs_[current_].path == path`. The writer already has `inputStream_->Path()` at the point of replay, so the call site changes by one argument. Comparing paths is cheap and fits the existing check. Re-validating the whole list up front would not catch changes made later. Hashing the content would mean reading the file again, which defeats the point. The header comment on `Select` should say that false also covers a file mismatch, and the REQUIRES about growing indexes stays.

On a mismatch, `selected_` becomes false, so `TakeBatch` should not be used. `ReplayEntryData` already returns false in that case, so the writer compresses the entry itself. The mismatched job is not consumed as a valid selection. A later `Select` with a larger index drops it along with anything else before the target, probably through the same dropping loop, wherever its worker is.

The test needs every existing call updated. A small helper that looks up the path for an index, returning a name no job has for absent indexes, keeps the calls readable. It also keeps the not-found cases honest, since they should still fail on the index alone. I want to pin down three things: selecting job 5 with job 0's path returns false; selecting 6 afterwards succeeds with jobs 3 and 5 dropped; and job 6 can be taken part way, one batch, and left with its queue full for destruction to stop its worker. In the second deflater I add a proper selection of 5, checking its text output before moving on to 6, so a matching path still replays normally.